When a second copy of the program is started while the first is still starting up, for example while its folder prompt is open, the first window is shown and raised half-built. Such a request should wait until start-up has finished and then bring the window forward.

Today ActivateFromOtherInstance clears the minimised state, shows, raises and activates the main window straight away. The single-instance callback can fire during a nested event loop inside FormCreate, such as the folder prompt. When that happens, a window whose data module and forms don't exist yet appears on screen. The program entry also sets Ready directly once the report form is made. I want one gate that queues such requests in order while start-up runs and replays them once it has finished. I'll keep that gate generic, next to the start-up helpers, so it can be tested on its own. I'll also add a StartupFinished method that sets Ready and opens the gate together, so the two can't drift apart.

Opening the gate has to swap the queue out before running it. A request that arrives while another runs (a nested loop) then runs at once and does not change the vector being iterated. Main must call StartupFinished after show() and after the other forms. The test should trigger ActivateFromOtherInstance from inside the prompt hook. It should check that the window stays hidden and not Ready until StartupFinished, and that afterwards it is visible and not minimised.